The test that breaks a save off after every possible number of writes checks that the works' budget lists come back either both empty or both whole and in file order. It never shows that both outcomes actually occur, though. It only counts failed runs, so it would still pass if every interrupted run ended the same way. The test should prove that some runs stop before the budget lists are kept and some stop after.

Today the loop raises the failure limit one commit at a time, up to the 200 allowed, until a run reports "No se han encontrado errores". Every run that does not finish bumps `fallidas`. When the local base still exists and the works reopens, a single EXPECT_TRUE checks that `PresupuestosAlzados()` and `Subpresupuestos()` are both empty, or else equal `alzados` and `deObra`. At the end it wants `fallidas` above 3. That number is weak. It would hold even if the pass that builds the budget lists were never interrupted, or if every interrupted run left them whole, so the "or none" half of the test name is never shown to happen. The combined boolean also gives a useless message when it fails.

I'm replacing the counter with two flags. `vacias` is set when a reopened works has both lists empty. `enteras` is set otherwise, and that branch checks each list with its own EXPECT_EQ so a mismatch prints both codes. After the loop both flags must be true, which proves interrupted runs fall on each side of the pass that makes the budgets. A list that is empty while the other is not goes to the checking branch and fails, so that mixed case is still caught. Runs where there is no base or no works still move on without setting either flag. The nearby benchmark comment about reading peak memory for one size is being reworded at the same time, but that needs no change here.